When an address plan reassigns several printers, the address-in-use check blocks valid plans. A row that gives printer A the address printer B holds today is flagged as a clash even when B's own row in the same plan moves it to a new address. Swaps and shifts, such as renumbering a run of printers, are therefore impossible. The wanted behaviour: an address counts as free only when its current printer moves away within the plan. Any other taken address is still refused.

Today the send checks get the printers as found by the search. Any row whose target address matches another listed printer trips AddressInUse in checkSettingsToSend, whatever else the plan does. That is right for a single edit in the settings window. It is wrong for a plan, where the other printer's row may move it first. The form path in checkBeforeSending builds the record list from the device list and works out the local subnet inline. The plan runner needs the same local-subnet step, so I'll pull that into localSubnetOf and reuse it.

I won't loosen the clash rule inside checkSettingsToSend. Instead I'll give it an adjusted view of the list. listedAfterPlan copies the listed printers. For each printer whose MAC matches a row that sets an IP, it moves that printer to the row's address. A row with no IP, such as a port-only row, leaves its printer where it is. A printer with no row stays put. The checks themselves stay unchanged and shared with the settings window. The runner should pass only rows that are still moving, so that a refused or failed row doesn't free an address it never left.

The test should cover three cases. First, printer 2 vacating .20 lets printer 1 take it. Second, printer 2's row that only changes the port still clashes. Third, taking printer 3's address clashes when printer 3 has no row. Each case runs the real parsePlan output through listedAfterPlan into checkSettingsToSend.